With automatic refresh on, a change made in the classic property panel should reach the page at once, with the rule's text as it now reads. Today such a change either does not go to the page or goes with stale text. The second toggle in a row should go through the same way.

RuleEditOf turns a session change into a single-rule edit only when the step holds exactly one change. It then takes the rule's text from the stored record's BlockText. The classic panel works on the current rule's view, and that view is written back into the record only when the sheet is composed. So a panel step may name no row at all, and then it is refused because its change count is zero. When it does name a row, the record may still hold the text the last composing stored, and the page gets the old block. That is why a toggle of text-align: center either never arrives or arrives stale.

I will let an empty step count as one on the current rule, so the row comes from editor_.Current(). For that row, the text will come from editor_.CurrentBlock() rather than the record. Steps with more than one change are still refused. The row bounds, group, depth and selector checks stay as they are. The test should toggle twice in the classic layout. Each toggle should apply exactly one block to the page, equal to the view's text: first with center added, then with it gone again.